Reading a source handler's asset lists, and handing a fresh list over from a job, pairs a manual lock with a manual unlock on the library. Nothing guarantees the unlock runs on every exit path, so a missed unlock could leave the library locked. These call sites should hold the lock in a scoped way, so release always happens.

ReadHandlerList now calls handler->LockLibrary(), copies the result of the member-function pointer into a QZRefPtr, calls UnlockLibrary(), then returns the copy. The test helper Give follows the same pattern around HandOver. That works as long as nothing between the two calls exits early. Any early return or exception added later would leave the library's update lock held. A scope guard removes that risk. PhotoLibraryUpdateLock, built from handler->GetLibrary(), seems to be that guard. I include library_host.h, which probably declares it or GetLibrary. I prefer the library's own guard over a new RAII wrapper around LockLibrary/UnlockLibrary, because it keeps a single locking idiom.

With the guard in place, I can build the QZRefPtr right in the return statement. The reference is taken while the lock is still held, and the lock drops only after the return value exists. The null-handler early return stays ahead of the lock. I still need to check that the guard accepts whatever GetLibrary returns, including a null library. A test should show that the lock is released after both ReadHandlerList and Give.